When a member extracted from a patch is neither LZMA-packed nor tagged, it is already in its final form. Today it is moved into place with its digest left empty, so the caller must read the whole file again just to hash it. The same file is also opened separately for the LZMA check, the size and tag check, and the body pass. On large members this extra I/O is wasteful. I want one opened file reused for all of these steps, and I want the as-is member's MD5 filled in here. If hashing fails, the caller should still hash the file itself.

At the moment `UnwrapUnzippedFile` calls `CheckIsLzma(unzipped)`, which opens the file itself. It then opens an `InputFile` in its own scope to get the size and run `HasTagAtAChunkStart`. If the member is plain and untagged, it logs, clears `m_bUserXdel`, checks the stripped folder, moves the file when it is new, sets `*asIs` and returns 1 with `*digest` untouched. Otherwise it opens the file a third time to stream the body. The empty digest in the as-is case pushes a full extra read onto the caller. That is the costliest part, because an as-is member can be large and it has just been opened for the tag check anyway.

I'll open the file once as a `std::unique_ptr<InputFile>` and pass it to a new `CheckIsLzma(InputFile&, const std::string&)` overload. I keep the path version as a thin wrapper so other callers keep working. The wrapper and overload replace `fopen`/`fread` with `IsOpen` and `ReadExactly`, so the lzma file no longer needs `<cstdio>` and `FileCloser.h`. The header gets a forward declaration of `InputFile`. I could hash after the move, but that is the same second read I'm trying to remove. So in the as-is branch I seek to 0, run `StreamPlainBody` into an `Md5Stream`, and set `*digest` only when the result is `kOk`. The declaration's comment still says `*digest` is left empty, so it needs a look.

Position matters. The overload leaves the file just after the block head, and the tag check probably moves it too. So both the hashing pass and the body pass must `Seek(0)` first, and a failed seek counts as failure. I have to release the handle with `in.reset()` before `MoveFileExA`, because Windows probably won't replace or move a file that is still open. I release it again after streaming, before `stripper.Finish()` and the lzma handling that follows. If the file never opens, `CheckIsLzma` returns 0. `Size()` is then presumably negative, which skips the as-is branch, and the body pass leaves `read` as `kSourceError`, as before.

Tests should check four things. For a plain, untagged member, `*digest` must equal the file's MD5 and `*asIs` must be set. A new member must still end up at `stripped`, which shows the handle was closed in time. When hashing fails, the digest must stay empty. Packed and tagged members must still stream whole from offset 0, even though the head was already read.